Adding a label in the ZUV2 document isn't available the way it is in the ZUV3 document. ZUV2 needs the same label addition, with its text and display block recorded for undo. Both documents should add and insert labels identically, so the behaviour cannot drift apart between them.

Right now CZUV3Doc::InsertLabel creates a CLabel. It appends it when the index is negative or past the end, and sets the index to where it landed. Otherwise it inserts at the index, and either way it records kUndoLabelInserted. AddLabel inserts at -1 and records the old text and block before changing them. It takes the block from the template, or uses the label font if there is none, then sets the rectangle and marks the document modified. CZUV2Doc has its own copy of InsertLabel, written slightly differently, and it needs an AddLabel too.

Writing a third copy would invite drift. Instead I'm moving both steps into sharedsteps as templates on Label and Doc, next to DeleteLabel, and making each document's methods thin forwards. The font is passed in, since each document owns its own m_Font. AddLabel calls doc.InsertLabel, so any document-specific override still runs. The shared header then needs the geometry, string and GDI includes. A ZUV2 undo/redo round trip for an added label should come back with the same tables, and label texts of different lengths should survive undo and redo intact.